Token digests are computed through a thin crypto wrapper, `crypto::sha256_hex`, that only forwards to the shared hashing helper. I want that redundant entry point gone, so bearer tokens are hashed directly with the common helper everywhere and there is one obvious way to produce the stored digest.

Right now `authenticate` takes the bearer token from the Authorization header, hashes it with `crypto::sha256_hex`, and looks up the live access token by that digest. In the crypto source, that function is just a forward to `velmora::hash::sha256_hex`. So the same digest is reachable under two names, and callers can't tell which one defines the storage format. I'm removing the crypto wrapper instead of keeping it as an alias. I'll move its header comment onto the toolkit description so it's still documented that bearer secrets are stored and looked up by `velmora::hash::sha256_hex`.

The digest itself doesn't change, so tokens already stored still match. Every caller has to switch over and include "common/sha256.hpp". That covers the auth middleware, the store seeding helper, the bearer-check test, the serve test, and the new token-endpoint test. Other call sites may still use the old name and need a look, and the build will flag them. The existing bearer tests should keep passing once they switch to the common helper, because they insert the digest and then authenticate with the raw token.